On Linux, BrowserVersion() only looks for the Internet Explorer "Version" value under the local machine Software\Microsoft\Internet Explorer key. When that value is missing, which is the normal case, it returns "-". The process may already embed WebKitGTK, and the version of that engine is what callers actually want to see. The fallback should report that engine's version as major.minor.micro when the library is already loaded, without loading it just to answer. A registry value, when present, should still take precedence.

Today BrowserVersion() opens the Internet Explorer key in the 32-bit view and returns the "Version" text if it is non-empty. Otherwise it returns "-". On Linux that value is almost never there, so the answer is uninformative even when the process runs an embedded WebKitGTK. I want a second step before "-": ask the dynamic loader whether libwebkit2gtk-4.1.so.0 is already mapped, using RTLD_NOLOAD. I do not want a plain dlopen, because pulling GTK and WebKit into a process just to print a version is heavy and has side effects. With RTLD_NOLOAD we only take an extra reference, which dlclose drops again. I resolve webkit_get_major_version, webkit_get_minor_version and webkit_get_micro_version and join them with dots. If any of the three symbols is missing, the fallback returns empty, so the "-" result stays. The registry path keeps priority, and the header comment needs updating to describe the new order.

Testing needs a process whose loaded libraries I control, so the env_probe helper gets a "browser [LIB]" command that dlopens LIB first and then prints BrowserVersion(). The test should pin down three things. Without LIB the output is "-", which proves nothing gets loaded on our behalf. With the WebKit library loaded the output is exactly three unsigned numbers and nothing else. Once a registry Version is set, it wins. The capture-through-a-file helper can be shared with the existing version test.